The command-line splitting cases for fsdpack and fsdunpack follow the quoted path with a plain extra word, so they never check what matters most: an empty quoted argument ("") after a quoted path with blanks, including trailing blanks, must not disturb the choice of the first argument.

Right now `quoted_argument_with_blanks` passes `"my data.fsd"` followed by `ignored.fsd`. `unpack_backslash_path_with_blanks` passes `"my pack\data.fsd"` followed by `ignored`. Both expect the tool to act on the quoted path alone. `only_an_empty_pair_of_quotes` covers a lone `""`, but no case puts an empty quoted token after a real one. That mix is the risky one for a splitter: an empty pair could merge with the previous token, leave a stray quote behind, or break on trailing whitespace.

I plan to replace the extra words rather than add new cases. The expected results stay as they are: the same file written for the quoted case, and for unpack the listing, "1 file written, 0 kept." and `my pack/data_00.msg.z` beside the archive. Keeping those fixed lets the test pin down that the trailing `""` is ignored. Dropping the non-empty extra word probably also keeps these cases from asserting that a real second argument is silently dropped. I still need to check that the shared splitting rule skips empty tokens and handles blanks after the closing quote for both tools.